The wizard object factory source does not match the project's clang-format style. Its include list is out of order: the show-data source controller header comes before the session object factory header. Several long function definitions are also wrapped by hand, with the break inside the parameter list. Running the formatter on this file, and on related controller files and the factory header, produces a lot of unrelated churn. That noise buries real changes in review and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour.

The factory definitions such as NewSourceController, NewSourceAreaUIPackage, NewItemMapController and NewExecuteController keep the return type and qualified name on one line. When that line gets too long, they break inside the parentheses and push the single parameter onto a continuation line. NewFieldMapController also splits its CreateWizardObject call before the first argument. In the include block, UShowDataSourceController.h sits above USessionObjectFactory.h, which breaks the alphabetical order used by the rest of the list.

The cause is probably that this code was wrapped by hand, or under different settings from the project's current clang-format configuration. With a fixed column limit and a penalty on breaking inside a parameter list, the formatter prefers to break after the return type. That puts the whole qualified name and its parameter list together on the next line. For calls, it keeps the first argument on the call line when it fits and aligns the rest under the open parenthesis. Include sorting within a block moves the show-data header below the session factory header.

I could loosen the configuration so the hand wrapping is accepted, or fix individual lines to taste. Both would leave the files drifting from what the tool outputs, and the next person who formats on save would bring the churn back. The cheaper path, and the one that keeps working, is to accept the formatter's output as the reference and apply it to this file. I also apply it to the files that show the same drift. Those are the factory header with its declarations and the CreateWizardObject template's ternary. They also include the query, table, schema, convert-misc and Mongo collection destination controllers, where CastOrFail calls, constructor signatures, the log-file browse lambda and the DecimalAsFromText/BinaryAsFromText chains wrap differently. Other files may need the same pass; a full format run over the tree will tell.

Only one edit here carries any risk. Reordering includes can change behaviour if a header silently depends on something included before it. Moving UShowDataSourceController.h after USessionObjectFactory.h should be fine if both headers are self-contained. Confirming that means a clean build, not an assumption. The ShowDataSourceController name compared in NewSourceController still needs to resolve after the move. It does if it comes from either header, since both stay in the file. Every other edit is whitespace and line breaks. No tokens change, so overload resolution, the className checks, the Is1To1 and IsNToN branches and the CreateWizardObject calls all behave as before.

I keep this separate from any functional work so the history shows a pure reformat. That lets review check it mechanically: the compiler output should be the same, and a whitespace-insensitive comparison should show only the include move. The header and the source must be formatted together. Otherwise declarations and definitions are left in mismatched styles, which is exactly the noise I am trying to remove.

Testing here means checking for no change rather than new behaviour. The project must build cleanly, and the existing wizard and factory tests should pass unchanged. In particular, the factory must still create the same controller and UI package classes for each type and option set. Running clang-format in check mode over these files should report nothing to change, and that check guards against regressions.